Utf8FromShiftJis copies only the leading ASCII run of its input in one step. Any ASCII that comes after non-ASCII text is still copied one byte at a time. Mixed Shift-JIS text with long ASCII stretches, such as markup or paths with Japanese words between them, should convert as quickly as plain ASCII does, with the same output.

Right now the function skips forward over the initial bytes below 0x80 and assigns that prefix to out in one go. After that, the main loop adds each later ASCII byte with out += (char)p[i++]. The non-ASCII side already gathers a run of whole characters and converts it at once. So ASCII is fast only at the very start and slow everywhere else. I plan to move the bulk copy into the loop. When p[i] < 0x80, I remember the start, move i past the whole ASCII run, and append that slice of sjis. The separate prefix step then goes away. A single code path is easier to follow than keeping the prefix special case and also adding runs inside the loop.

Edge cases: the run's inner loop checks i < sjis.size(), so a string that ends in ASCII stops cleanly. Empty input never enters the loop. The first-fault bookkeeping and replace are unchanged. Tests should check that ASCII-only input, ASCII between multibyte characters, ASCII after a bad byte, and trailing ASCII give the same output and the same first fault as before.